The registry tool has no way to publish a seal of its database, nor to check such a seal later. Organisers want to seal the registry and then show what was changed, added or removed since, so that participants can trust submissions were not quietly altered after publication.

This file defines RegistryCommand, the std::variant that holds the settings of every subcommand: serve, import-sms, verify, export, backup, stats, keygen and receipt. Parsing yields either one of these alternatives or an exit status, and the dispatcher elsewhere visits the variant with one operator() per alternative. The new seal and seal-check commands bring their own settings types, SealSettings and SealCheckSettings, from seal_command.h and seal_check_command.h. Until they are alternatives here, the parser cannot return them and the dispatcher cannot reach runSeal or runSealCheck. Adding two alternatives and the two includes seems right. Wrapping them inside an existing alternative would only blur the commands.

The Dispatch struct has to grow matching overloads, or std::visit will not compile. The option parsing needs addSeal and a seal-check counterpart. VerifySettings gains a seal field for the verify --seal comparison. A test should pin down that the parser returns each new alternative, that verify --seal refuses --deadline, solution files, --receipts and --public-key, and that verify without --seal still demands --deadline.